The bench tool no longer builds: it still drives extraction and decoding through the old global callbacks and reset functions, which have given way to an extractor and decoder that carry their own state and hooks. Its decode and extract modes need to follow that. We also have no way to see what the integrity check that an installation run makes before writing anything costs the user. I want a `verify FILE` mode that runs exactly that check on an installer (every package) or on a single .ace archive, and reports wall time and an intact or damaged verdict per package.

Today `DecodeAll` resets a global decompressor, allocates and frees a shared window, and hands `BeginEntry` a bare reader function. `Extract` fills globals: `PayloadStream`, `ArchiveStart`, `ArchiveLength`, `PlacementCallback`, `StampCallback`, `RemoveCallback`, `ExtractMessageHook`. It also sets `InstallState`, then calls `ResetExtractor` and `ExtractPackage(nullptr, 2)` and reads back `ExtractError` and `FilesDone`. The extraction code now takes an `ArchiveSource`, an `ExtractionHooks` bundle and returns an `ExtractionResult`. The decoder is a `Decompressor` object fed by a `PackedSource` that pairs a function with a context pointer. So the bench has to move over before anything new goes in.

For decoding I make a local `Decompressor` and call `AllocateWindow(nullptr)` on it. `FromMemory` gains a leading `void*` context it ignores, and is wrapped as `PackedSource(FromMemory, nullptr)`. I drop the explicit `FreeWindow`, since the object probably owns its window now; that is worth a quick look at the destructor. For extraction, `ToNull` returns a `Placement`, with -1 for directories via `kAttributeDirectory` rather than the raw 0x10, and a dup of /dev/null otherwise. Reports go through `FailureText`. The fuzz harness sets only `place`, so leaving stamp and remove unset looks acceptable. The exit code becomes `int(r.status)` and the file count comes from `r.entries`.

The new mode should not reinvent the check. The installer's own `VerifyLocatedPackage` already decides intact versus damaged. It looks at status, no reported failure, archive found, volume zero, a clean header end, and entries equal to `FilesTotal`. Calling it keeps the bench honest, where a copy of the extract path with my own criteria could drift. It writes to /dev/null through descriptors because non-solid entries are only decoded when written, so the timing covers the same work a real run does. I measure wall time with `steady_clock`, best of three, because the user waits on reads and writes, not just CPU.

To pick the path, I set up shared state (`ResetSharedState`, `PayloadStream = f`). I build the marker prefix with `DecodeMarkerPrefix(kEncodedHeaderPrefix)`, free it, and treat the file as an installer if `FindMarker` finds it. For an installer I load the install script and walk packages from 0 up to `PackageCount`, capped by `kMaxPackages`. `LocatePackageArchive(n)` places each one and probably sets `FilesTotal` too. For a bare .ace nothing sets `FilesTotal`, and the check compares against it. So I set `ArchiveStart` to 0 and `ArchiveLength` to the file size, then count file headers myself with an `ArchiveReader` after `FindMainHeader`. Otherwise every plain archive would read as damaged.

Edge cases: `ArchiveLength` is a 32-bit value, so a huge plain archive would be cast down. The per-package line prints it as an `int`, which is fine for bench inputs but limits the mode. If `FindMainHeader` fails, `FilesTotal` stays 0, and the check should report damage through its other conditions. I close the file at the end and return nonzero if any package fails, so scripts can use the exit code. The usage line and header comment need the new mode.

A test should pin down a few things. An intact .ace yields one "verify_package -1" line marked intact and exit 0. A truncated or byte-flipped copy yields DAMAGED and exit 1. An installer prints one line per package plus `verify_total_ms`. The decode and extract modes should still report the same byte and file counts as before the move to the object API.